The editor host tests are hard to read and easy to get subtly wrong. Each fake editor keeps its own counters and lists, and switching, new and open, and letter keys are each checked in a separate way. Because of this, nobody can see in one place what the editors are told and in what order. The tests also do not check that editors hear of a new data set before the old editor hides and the new one shows. I want one short table that lists, for each command or key, exactly what the editors are told in order, and that also checks which editor is visible and whose menu bar the window carries.

Today TFakeEditor records things in several places. It counts Shows, Hides and Commits. It keeps a Replaced list of bools and a Letters list, and it has a TextButton flag and a SeenLumen pointer. Only show and hide go into a static SharedLog. So editorsHearOfNewDataSet checks Replaced and the log separately, and the log only holds "hide 2" and the next show. Nothing says that DataReplaced reaches all three editors before the hide and show, which is the ordering a real editor depends on. switchingHidesThenShows and letterKeys each repeat the harness setup and check their own subset: menu bar actions and visibility in one test, letters in another. Those checks are missing for the other commands.

My plan is to keep one log at namespace scope and have every override in the fake editor write to it through a single Note helper. Each entry is the event plus the editor's type number, such as "show 2", "new 1", "file 3" or "letter a 2". Note also stores which data set the editor last looked at. I considered keeping the per-editor counters and adding order checks on top, but then the order would be asserted in one place and the content in another. One ordered list of strings per row states both at once, and a failure message shows the whole story. The counters, Replaced, Letters, TextButton and the static member all go. SetTextButtonDown becomes a no-op, since this test never checked it. The info form test probably covers the text buttons of all three editors, but that still needs a look. The menu bar can be a plain QMenuBar member rather than an owned pointer with a hand-written destructor.

The four behaviours then fold into editorsTold, a data-driven test. Every row starts from the same state: the hypothesis editor shown, its field focused, and the log cleared. The rows are "switch", "new", "open" of g.lmt, a failed open of a file that does not exist, and key rows for a, æ, x, 5 and ctrl-a. For a key row I build the QKeyEvent from the last character of the command. I use the upper-cased code point as the key, which gives Qt::Key_A, Qt::Key_AE and Qt::Key_5. I add Control when the command starts with "ctrl". Then I append what the field holds as a final "field …" entry, so the result of typing lands in the same list. A digit or a ctrl combination must produce no letter entry at all. "x" is used by the editor, so the field stays empty. Because the letter rows now use the hypothesis editor, the log also shows that no other editor is offered the letter.

After every row I check the same things. The log equals Told, ShownEditor is the expected one, and the window's menuBar actions are that editor's. Only that editor is visible. Every editor that looked at a data set looked at the form's current Lumen. The Seen check has to be conditional, because on a key row the group editor never looks at anything. The "new" row expects the hypothesis editor to hide and show again. The failed open ends on the observation editor.

The harness loses its Args parameter and the SetArguments call. No test needs arguments, but any other user of tHarness needs a look. It clears the log after show(), because construction already shows an editor.

editingIsCommittedBeforeSaving gets shorter. A saved A1 of "12" is proof enough that CommitEdit ran, so the Commits count can go. The close check moves to the shared Messages(H.Dialogs) form that the other test files now use, with the expected text "(?) Data er ændret: Skal ændringerne gemmes?". I no longer queue an explicit Cancel. That relies on the scripted dialogs cancelling when nothing is queued, which I should confirm in TScriptedDialogs.